The command-line map export to a picture can only write one fixed strip. I want `--export-map cart.nes out.png` to write the whole overworld by default. `--block N` should pick a single block from 1 to 8, and `--grid` should draw the grid lines in red. The extension check should ignore case, so `B.PNG` works.

Bad requests need clear errors and exit code 2:
- block 0
- `--grid` with a non-picture output
- two jobs in one call

An import that changes nothing should say so and write nothing. Importing into a cartridge file that is too short should fail and give the required size.

Today the command-line test treats a picture export as a single case. It matches only the exact name "b.png" and checks only that the image measures 4096 by 512. That tells me nothing about which part of the map was drawn or whether the pixels are right. It also cannot follow the new choices: the whole overworld versus a chosen block, with or without a grid, and an upper-case extension. So the export path needs to choose the area and grid from the arguments, and the test has to check what is drawn, not just the size.

For the check, I want to render the expected picture through the same library call the command line should use. I load the cartridge slice from `FileLayout::ImageStart` into a `CartridgeImage`. I build the tile strip from `TileRaster::LoadSheets`. Then I call `MapImageExport::Render` with the area, block number, grid flag and `Qt::red`. I prefer this over checked-in reference images, which would be bulky and go stale whenever the tile sheets change. The point of this test is the argument wiring: whether `--block`, `--grid` and the default area reach the renderer correctly. Testing that the renderer draws well belongs in its own tests. Whether `Render` takes exactly these parameters still needs a look. If it doesn't, it has to be shaped that way.

Several edge cases matter in the comparison. A PNG read back from disk may load in a different pixel format than the one rendered in memory. So I convert both to `Format_RGB32` before comparing, and a format difference can't cause a false failure. The extension check uses `endsWith` with `Qt::CaseInsensitive`, so "B.PNG" takes the same branch. When `--block` is absent, `indexOf` returns -1 and `arguments.value(0)` is the job flag. Its `toInt` gives 0, which is harmless because the overworld area ignores the block number. The whole-overworld run should report "4096 × 4096" in its message. Block 0 must be refused with exit code 2 and a message quoting "0". I rely on block 8 being accepted to pin the upper end of the range.

The error rows pin down the rules the parser must enforce. `--grid` with a .tmx output must be refused with a hint that it applies to a .png picture. A second job flag after `--export-map` must give "Only one job". These belong with the other usage errors that return 2.

For import, I need two new fixtures. One is "same.csv", the overworld CSV taken straight from the untouched cartridge, so importing it should report that nothing was written and exit 0. The other is "short.nes", the cartridge cut to one byte short of `FileLayout::ImageEnd`. Importing into it should fail with exit 1 and name the needed length, "139280 bytes", which is probably `ImageEnd` itself. The existing file check should show that no backup appears for the no-change import. I need to confirm the import command really skips writing in that case rather than rewriting identical bytes.

Beyond the test, the command-line handling needs the new `--block` and `--grid` options, the default whole-overworld area, the case-insensitive extension check, and the stricter checks for one job only. The import path needs the no-change short-circuit and the length check before writing. The new includes for `CartridgeImage`, `MapImageExport` and `TileRaster` only work if those headers expose what the test calls, which I still need to verify.